Painting a row and moving by words both expand and parse the whole row, even though nothing past the caret's last reachable column is ever shown or reached. Painting copies and expands every row that holds a tab, and a word move expands the entire row before parsing it. On files with very long lines this makes each repaint and each word move cost time in proportion to the line's length. Both should cost only what the visible or reachable part needs. Colouring and word stops must stay exactly as they are today, including tokens that sit at the edge of that part.

Today the painter receives an ExpandTabs callback. PaintText takes the stored row and, if it holds a tab, replaces it with the callback's expansion of the whole row. TokenPass then parses it: a wrapped row with word wrap on goes through the TLineWindow via ParsedText, and any other row is parsed where it lies. TEditor::WordStarts builds ExpandedRowString for the entire row and runs the parser to its end. Neither needs more than the first columns. A paint shows nothing beyond the caret's reach (kCaretReach), and a word move gives up at the row's reach, probably RowReach, since every column from there on looks the same to the caret. The cost is in expanding and scanning bytes nobody sees.

I want a small per-row head object, TRowHead. It returns the row's first Columns columns with tabs expanded, or the row's own bytes in place when that prefix holds no tab. The rows' TColumnLayout does the expanding, so the std::function goes away and the painter keeps Rows.Layout() instead. A parse of a head has the same problem TLineWindow already solves: a token's look-ahead, and especially the e-mail address look, can read past the end. So I move the body of TLineWindow::Covers into a free ParseReadWithin over a string_view and have both classes use it. TokenPass already has a loop that retries with ahead doubled, so I hook into that rather than write a second scheme. Through Wrapped(Row) and ParseCovers, it picks the line window for wrapped rows and the head for all other rows. Wrapped rows stay painted whole, because the line window needs S to be the row exactly as painted, and such rows are short anyway.

Edge cases I have to handle. A tab that straddles the column limit is dealt with by HeadBytes, which reports how wide the kept bytes are. Negative Columns are clamped to zero. A head that reaches the row's end sets FWhole and always covers. The parser needs NUL-terminated text, which an in-place head has only when it ends the row, so I need to keep those cases straight. An address running across the head's end must force a longer head. The caller of the constructor has to drop the callback argument, and WordStarts has to use the same head-and-retry pattern, stopping at the reach.

Tests should check that tokens and colours on a long row with tabs, both inside and beyond the reach, match a whole-row parse. That includes a comment or address that begins just before the head's end. They should also check that word starts are unchanged up to the reach and absent after it, and that wrapped rows paint exactly as they do today.